When I ask for a preview from the registration window, by clicking the thumbnail, and the file turns out to be damaged or in an unsupported format, nothing tells me. The complaint goes to the catalogue window's status bar, and that window never appears, so the click seems to do nothing. The reason should appear in the registration window's own status bar, and no preview or catalogue should be left open. Separately, a picture taller than the screen should open in a preview that scrolls vertically, keeps its full width beside the scroll bar, and needs no horizontal scrolling.

Today, when a preview form fails to load, `TOtherView` writes the reason (with carriage returns turned into spaces) to its own status bar and releases the form. That is fine when the catalogue is on screen. When the request came from the registration window, the catalogue stays hidden and the message goes nowhere the user can see it. I want the catalogue to announce the failure with a signal that carries the cleaned text. The code that owns the catalogue and knows the owner window can then show that text in the owner's status bar, but only when the catalogue is not visible. Otherwise the message would appear in two places. I prefer this to having the catalogue reach up into its owner, because the view does not need to know who asked.

There is also a timing issue in how a form is let go. `Release` hides the form and calls `deleteLater`, but the reader thread can still post its result afterwards. I want the form itself to take a discard step that marks it, hides it and schedules its deletion. The queued completion should then return early instead of showing a picture or emitting `LoadFailed`. The deletion still has to be deferred, because the form may be the sender of the signal that caused the release.

The tests should pin down both behaviours. For the failure case, in the test of other ways in, I select the "damaged.bmp" row and click the thumbnail. I then wait for the registration window's status bar to contain "は破損ファイルか未対応の画像フォーマットです。" and check that no previews remain and that the catalogue is not visible. That last check proves the message came through the owner path.

For scrolling, I add a 200×1500 "tall.bmp" to the fixture pictures and open it through `OpenPreview`. The form's scroll area should show its vertical bar and not its horizontal bar. The form should be wider than 200, so the bar sits beside the picture, and shorter than 1500. I capture it with `Look` and close it. The check on the vertical bar uses `QScrollBar`, so that header has to be included. Adding a fifth picture to the fixture also adds it to the wallpaper buffer, so I still need to check any test that counts rows or relies on row positions.